Several test programs each build their own diagnostic queue name with a private counter and pid, and they use differing prefixes. Some tests need a unique queue name that another process, the viewer, will create, so they cannot use DiagCapture. The name scheme should be available to them without copying it.

Today the DiagCapture constructor builds the name "/terrova-test.<what>.<pid>.<n>" from a static atomic counter, stores it in name, creates the queue and points DiagPrint at it. The build is appended piece by piece because of a false GCC 12 -Wrestrict warning at -O3. A test that wants the viewer to create the queue has no way to get such a name without creating the queue itself. The query, set and command-thread tests each keep their own counter and prefix ("/terrova-query-test.", "/terrova-set-test.", "/terrova-cmdthr.").

I will move the name building into a free function that returns the string and keep the piece-by-piece appends. DiagCapture then initializes name from it in the member initializer list. It should stay one function with one static counter, so every caller in the process draws from the same sequence and names never repeat. It must be safe from any thread, and the atomic covers that. I will declare it in the header next to kNoDiagQueue with a comment. The three fixtures can then drop their own mqueue code and hold a DiagCapture member. A test should check that two calls return different names with the expected prefix.